When an image is committed with a plane set to choose its encoding, lines that were never written still have to be saved as zero lines. If the chosen packed form has no room for those zero lines behind its code, the image that gets written is not sound. Commit should always produce a valid file.

Today ImageWriter::commit returns early if done_ is set, and otherwise calls closeImg and marks the writer done. It does nothing about planes whose encoding is kChooseEncoding. Such a plane may still be a BtreePacked store when commit runs. Lines never written are saved as zeros, and they may not fit behind the code already stored. I take it that complete() returning 0 signals exactly that case, though I should check its contract. The comment I intend to write says that turning the plane raw always fits, and the existing turnRaw(int) already does that conversion, so I reuse it rather than inventing a partial repack.

The plane loop is 1-based over planes_. It indexes pack_ and image_->piani at p - 1, and turnRaw takes the 1-based number. The dynamic_cast skips planes that are already raw, and the kChooseEncoding test skips explicit choices, so those are never touched. A test should commit a choose-encoding image with unwritten lines that overflow the packed room, then read it back strictly and get zero lines. It should also confirm that a plane that fits stays packed.